The randomized play tester for the tile game only plays with mouse, keys, menu and focus changes. It never puts a finger on the screen, even though the game has rules for touch: a tap turns a tile, a drag moves it, a long hold acts like a left click, and a second finger is ignored. None of this is exercised against the rest of the game's state. The tester should also play touches, one finger or two, ending by lifting or by a system cancel. It should judge each touch by the touch rules, so that touch regressions are caught alongside the mouse ones.

Today the session applies mouse, key, menu and wait actions. The referee's event filter watches every mouse event reaching the client panel. It resets keyTile on a press or double click, and it judges deliveries to P8. Qt synthesizes mouse events from touches. If I simply fed touches in, the referee would judge those synthesized presses and moves by the mouse rules, and they follow different timing and meaning. So the filter has to skip any mouse event whose pointingDevice() is a touch screen. The touch is then judged once, in its own code, after the action is over.

I am putting the touch actions behind a separate ApplyTouch rather than folding them into Apply's switch. Apply's checks are built around held_ buttons, pointer_ and keys, and none of that fits a finger. Apply returns false for any non-touch action while fingers_ is non-empty, so a touch plays out whole before mouse or keys interleave. The generator's Next lifts the remaining fingers first. A first finger goes down only on a resting game: the window is active, no button is held, keyTile is 0, and the point is inside the window but not on P7. A finger on the strip would just be another click, which the mouse actions already play. A second finger only goes down beside finger 0, and it must lift first. Move requires the finger to be down and inside. Cancel requires some finger down.

Delivery uses one QTest::QTouchEventSequence for the whole session, created without auto-commit. Qt keeps a stationary finger's place only within one sequence. The touch test is changing to the same form for that reason. Before each step I mark every other finger as stationary, then commit. Cancel goes through QWindowSystemInterface::handleTouchCancelEvent with synchronous delivery, followed by processEvents. The session destructor releases and commits any fingers still down, so a window is not left with stuck touch points.

Judging keeps a small record for the first finger: where it began, the topmost tile there (via TopmostTile), whether it is dragging, and a steady-clock start in ms. Every step by finger 1 must leave the seen state unchanged. A down must change nothing. A move shorter than startDragDistance (manhattan) must change nothing. Once it reaches the distance, the tile touched must be in hand, or none if that tile is fixed. Later moves must keep the selection. On up or cancel nothing may stay selected. After a drag, an evaluation is due if something was held.

The timing is the delicate edge. A tap held less than mousePressAndHoldInterval − 150 must turn the touched unfixed tile one quarter, and it evaluates if the tile lay on the board (column != 0). A hold longer than interval + 150 acts as left press and release, and it evaluates if it took a tile. The band between is ambiguous under scheduling jitter. There I only require that at most one message shows. Otherwise the message count must be exactly one when an evaluation is due and the screen board is full and clean, and zero in every other case. CheckStanding treats finger 0 as a held left button.

Also needed: new kinds in Action, with touches placed after Wait so that a.kind >= TouchDown identifies them, plus a finger field. Category and Describe need entries so that failures read as reproducible QTest lines. The generator needs PlayByTouch and LiftFingers. A test should pin down a tap turning a tile and a drag placing it with a stationary second finger ignored. It should also cover a cancel mid-drag leaving nothing in hand.